The YUV 4:2:0 to BGR colour test is harder to read than it needs to be. A small file-level helper wraps the one conversion call, so a reader has to jump away from the loop to see what is actually converted, and with what stride. I want the test to read top to bottom, with the conversion in plain sight and the test's fixed sizes clearly marked as fixed. What the test checks must not change.

Today the test builds a noise frame for each matrix and range case and then calls the local helper `ours`. That helper sizes a BGR vector from the frame's own width and height, calls `convertYuv420ToBgr` on `decodedPictureOf(frame)` with a stride of `frame.width * 3`, and returns the vector. It has only this one caller, and the test already holds `width` and `height` as locals that were used to build the frame. So the indirection buys nothing. I will drop the helper and make the call in the loop, sizing the buffer as `3 * width * height` with a stride of `3 * width`. Because the frame is made at exactly `width` by `height`, these match what the helper computed from the frame.

The sizes are small, 130 by 7, so computing the product in `int` rather than `size_t` is fine. Making `width` and `height` `constexpr` tells the reader they are fixed for every case. The comment that the last row has no partner stays, because the odd height is the point. I will also fold `kr` and `kb` into one declaration, as a related test is doing with its grouped fields. Nothing about the expected colours, the worst-error and bias accounting, or the cases themselves changes. The test should still pin the same tolerances, including the unspecified colourspace being read as BT.601. There are no other callers to update.